The mouse-event point helpers (`_evt_point`, `_evt_global_point`) currently sit in the global namespace in a header with a vague name. I want them in the widgets namespace, in a header whose name says what it provides, so they cannot clash with other names and are easy to find. Every button, dialog and window filter that uses them must behave exactly as it does today.

Today IconButton includes "evt_point.h" and calls the unqualified `_evt_point(event)` in two places. In mouseMoveEvent it hit-tests the point to pick the cursor and the hover state. In mousePressEvent it decides whether to ignore a left press so that the press travels on to the parent. The header name says little, and a global free function with a leading underscore invites name collisions. So I'm moving these helpers into a `widgets` namespace, with a header named for what it provides (mouse_event_points.h). I will qualify each call site explicitly rather than add a using-declaration. That way each caller shows where the function comes from, and nothing global is left to shadow or clash with.

IconButton is not the only caller of the old header. UpdateIndicatorButton, FramelessDialog and the window move/resize filter all use one or both of the same two helpers and get the same include and qualification. A search for any other users is still needed. Behaviour must not change: a build that compiles every caller is the main check. After that, I check that hover, cursor and press pass-through on IconButton, and dialog or window dragging, still work as before.